Preparing the EQ curve always allocates a scratch copy of the averaged curve and reports failure if that allocation throws. That rules it out for a real-time audio stream, where the processing thread must not touch the heap. What is wanted is a way to prepare the curve on the calling thread with a buffer the caller owns (frame_count floats): no allocation, no failure to report. The results should match the existing preparation, both when the strength is low enough that no smoothing happens and when it smooths, so the same curve can be produced inside the stream.

Both allocating overloads of prepare_eq_curve get their averaged buffer inside a try block and return false on bad_alloc. The parted overload then divides each even entry of eq_curve by measured into averaged. If 100 - strength is at most kNoSmoothingWidth, it copies the averages back and stops. Otherwise it clears every entry of eq_curve except the last, odd ones included, computes the spread as the width times kSmoothingScale, and splits the smoothing into parts. Most of that is not tied to allocation, and the need for memory comes from the vector-level kernels, not from the averaging.

I'll add an overload that takes the caller's averaged buffer and uses smooth_curve_range, the readable smoothing, which needs no memory of its own. It does the whole range from frame_count - 2 down to 0 in a single call on the calling thread. To avoid a third copy of the averaging, the no-smoothing shortcut and the clearing, I'll move them into a helper, average_for_smoothing. It returns false when the averages have already been copied back, and a small smoothing_spread function computes the spread. The parted overload then calls both and keeps its own part splitting. I'm not reusing the kernel paths with a borrowed buffer, because the kernels would still want their own memory. The new overload returns void, since nothing in it can fail.

A caller's buffer may hold anything, and the averaging writes only even indices. So I fill all frame_count entries of averaged with zero first, which leaves the odd entries and the last one at zero as the allocating path presumably has them. The header needs a declaration saying the buffer must hold frame_count floats. A test should compare the new overload against the allocating one for a strength at or below the no-smoothing width and for one above it, starting from a buffer filled with junk. It should also cover very small frame counts, where the loops over frame_count - 1 barely run.